The settings window can't be used from the keyboard. Tab never lands on the page buttons at the top. It never lands on the key fields in the shortcut list either, so you can't open the Shortcuts page or rebind a key without the mouse. After a key is recorded, its field drops the focus, and the keyboard loses its place. We want Tab to reach every page button and every key field. Space should open a page or start recording. A focused field should be visibly marked and scrolled into view, and it should keep the focus after recording.

Right now ShortcutRecorder sets Qt::ClickFocus, so Tab skips it, and handleKey calls clearFocus() once recording ends. The page buttons have Qt::NoFocus. The table around the recorders has Qt::NoFocus and probably its default tab key navigation, which would step through cells rather than through the recorders. So the whole keyboard path is closed off, partly by design. The design assumed only the mouse starts recording.

In the recorder I switch to Qt::StrongFocus. Space or Return then triggers the existing clicked handler, so there is no second path into recording. I drop clearFocus() and keep only refresh() when recording stops, so the field stays where the user is. Its stylesheet needs a :focus rule with a 2px highlight border, and the padding shrinks by one pixel so the field doesn't jump in size. The list is long, so a field reached by Tab may sit below the visible area. I add a focusInEvent override that calls an onFocus callback, and the pane uses it to scrollTo that row. This keeps the recorder unaware of the table. Outside the recorder, the table turns off tab key navigation, and the page buttons take Qt::TabFocus with a focus border. The general scroll area shouldn't take focus itself. Ctrl+Tab style actions step through the pages.

The unit test should tab from the first page button to the Shortcuts button and press Space to open that page. It then tabs to the edit recorder far down the list and checks the recorder lies inside the viewport. Space should start recording, Ctrl+J should save the binding, and the focus should still be on that recorder afterwards. The end-to-end test can reach the Shortcuts page with ctrl+Tab.